The EAC alpha block encoder's refinement around its best candidate only checks one fixed neighbourhood around the starting point. When a better base or multiplier lies a little further away, it is never reached. The search should keep improving while small adjustments reduce the error, so that quality gets better without a large cost in speed.

Right now, after the coarse candidate loop in encode_eac_alpha_block, I freeze `start = best` and sweep multiplier offsets of −1..1 against base offsets of −2..2 around it. Every candidate is measured against that one frozen start, and there is no second round. So the refinement can never move beyond ±1 multiplier and ±2 base from the coarse result. It also spends up to 14 evaluations even when few of them help. I'd rather do a small hill climb. Each pass tries single steps of base ±1 and multiplier ±1 from the current best. It stops early when a pass does not lower the error or the error reaches zero, and it runs at most 3 passes.

Within a pass, each step is still taken from that pass's `start`, so taking several steps in one pass does not add up. The table stays fixed. The same bounds apply as now: multiplier 1..15 and base 0..255. The reach is smaller per pass but can grow over several passes. It is a different set of candidates from the current fixed box, not a larger one. A test should confirm that the encoded error is never worse than the coarse best. It should also check that blocks at the range edges, for example all 0 or all 255, encode without going out of bounds.